Saving a settings file today truncates the file first and then writes its lines. A crash, power loss or full disk in the middle leaves the settings empty or cut short. Saving should leave either the complete old content or the complete new content, never something in between.

Right now settings_file_save opens the target through settings_open with "wb", which truncates it at once, then writes each text as a line and closes it. Between the truncation and the last write there is a window. A crash there, or a short write on a full disk, loses the old settings. The fix is to build the full path with settings_path, then write into a sibling file named after it with ".new" appended. Only once that file is written do I put it over the real path with file_replace, which takes the still-open FILE*. A rename within the same directory is the usual atomic step. I am not trying to patch the truncate-and-write flow. The rename needs a platform header, so the socket header's comment, which claims to be the core's only such place, has to name file_replace.cpp as well.

There are edge cases. If the path does not fit the buffer, or if snprintf reports truncation or an error, I return without touching anything. file_replace has to handle a write or close error by removing the temp file and keeping the original. A test should check that a save fully replaces the content. It should also check that a failed temp write leaves the old file byte for byte and leaves no stray ".new" file behind.